Page field descriptions can declare text inputs, push buttons, drop-down lists and check boxes, but not a numeric spin box. Pages that need a bounded whole-number setting have no declarative way to get one. Add spin-box fields with an initial value and a minimum and maximum.

Spec today offers Input, Area, Press, Choice and Switch roles. For Choice and Switch, the `selected` integer already carries the initial selection or on/off state. A spin box needs an initial value plus a range. The `selected` slot can hold the value, with the comment updated to say so. The only new storage is `minimum` and `maximum`, both defaulting to 0. I'd rather reuse `selected` than add a separate value member, because it keeps the aggregate initialisers of existing field tables unchanged. The role list gains a Spin entry with a short comment, like its siblings.

declare_all needs a Spec::Spin case that builds a Field of Kind::Spin. It copies name, caption and hint, the range, `selected` as the value, and maxLength. That probably means Kind and Field also need Spin support, which still needs a look. One edge case: with both bounds left at 0, the range collapses to a single value, so every Spin spec should set them. A test should declare a Spin spec and check that the model field carries the expected kind, value, minimum and maximum.